When a door account is moved to another door device mid-call, the call's end and its DTMF keys go to the newly named door instead of the one the call was set up with. The first door never learns the call ended and misses the keys it should act on. The call should stay with the door it began on until it ends.

Today the server-side BYE and CANCEL handlers, the gateway key path and the key-to-device path all look up the door through deviceOf(user). That returns whatever door the account currently names. If the account's velk-device-id is saved to point at another door while a call is up, callTerminated and sipInfo reach the new door. The door that actually holds the leg keeps its call open and never sees the relay keys. The standalone handlers and leaveServer have the same problem through user->velkDevice().

I mean to record the door per leg when addDeviceLeg wires it up, keyed by leg id and account name. A QPointer covers a door that goes away. Every end and key lookup then uses legDevice(callId, user) in place of the account's current door. The record holds the conversation name so the entries can be dropped when that conversation ends. The drop should be queued so that the legs it hands back on the way out can still tell their doors first. A null user has to give null.

The test should move the door account to door 8 during an answered call. It should then check that his INFO keys still switch the first panel's relay and that his BYE gets a 200 and releases the first door.